The instrument simulator always runs on the system's real clocks. Its reply delays, periodic resets and line silences, and the link library's second-based timers inside it, all take wall time. Tests that drive the host end on an idle clock therefore still have to wait in real time whenever they exercise stalls, link failures or timeouts, and the simulator's timing cannot match the host's. When a test hands the simulator a clock to share, the simulator should keep time by that clock and report when it is busy or idle. Without one, it should behave as it does today.

Today the simulator keeps time with std::chrono::steady_clock throughout. RunResetter schedules a reset frame every resetEveryMs by comparing Clock::now() against a time_point. In the main serving loop, PendingReply carries a steady_clock due time set to now plus replyDelayMs, and replies leave once that time has passed. SimLine times its silences the same way. The tarvik link code inside the simulator uses its own whole-second clock. None of these can follow a clock that a test advances. So a host test on an idle clock still spends real seconds while the simulator waits out delays, or while the link layer counts its passes.

I want one process-wide pointer to a SharedClock, opened from options.clockPath when that path is given, and a small NowMs() helper that reads the pointer or falls back to steady_clock in milliseconds. Pending replies and the reset schedule become plain uint64_t millisecond values. That makes the two clock sources interchangeable without templates and matches the millisecond interface SharedClock already has. The other obvious choice is a custom chrono clock type that wraps the shared one. That would spread through every comparison for no gain. I also give tarvik a seconds function derived from the shared milliseconds through tarvik::SetClock, so the link code's timers run on the same time as everything else. SimLine gets the clock through UseClock so its silences follow it too.

The shared clock can only move forward while every participant is idle. So each pass of a loop must end by telling the clock whether it did anything. I use an RAII Turn object constructed at the top of each loop body. It snapshots the line's activity counter and calls EndTurn(busy) in its destructor, so every continue and every normal pass reports exactly once. Busy means the loop set the flag itself or the line's activity changed, which requires SimLine to bump its counter on each read that returns bytes and on each write. In the resetter, a read of more than zero bytes or a sent reset marks the turn busy.

Attaching has to happen in a set order and be undone reliably. A ClockAttachment object sets the global pointer, hands the clock to the line, installs the tarvik clock and then calls Attach. Its destructor calls Detach, clears the tarvik clock and clears the global pointer. The clock is opened before the line is created so that an open failure returns 1 with a clear message. The attachment is made only after line.Create succeeds, so nothing is attached when setup fails.

One edge case matters. A shared clock can jump far ahead in one step. The old `next += resetEveryMs` would then fire a burst of resets to catch up. I advance `next` in a loop until it passes now, so at most one reset goes out per check. That should be stated in a comment. SharedSeconds is installed only while the attachment holds, which is the only time it dereferences sharedClock. Reply due times compare with <= as before.

The tests that drive the simulator should pass the clock options and run the host side on the idle clock. The stalled-peer test should still see the link fail between 3000 and 8000 ms of clock time, now with no real waiting. The client tests should likewise finish their timeouts on the idle clock. Without a clock path, behaviour should stay as it was.